On the Animation page, copy, cut and paste work on a single frame only, and they lose information. Copy keeps just the frame's shown image and mask. Paste then adds a new frame built from that picture, so any other sizes the frame held are dropped. Cut removes just one frame even when several are selected. Users want to select several frames and copy, cut or paste them together, with each frame carried whole, every size included, and pasted back as it was. This would make reordering and duplicating animation frames practical without losing multi-size data.

Today Copy1Click takes one selectedFrame. It puts the shown image and mask of the current entry into EntryClipboard and onto the system clipboard through CopyDIBToClipboard. Cut1Click calls Copy1Click and then, on the Animation page with the View target, removes that one frame with ani->DeleteFrame. Paste1Click on the Animation page calls ani->AddFrame and fills the new frame from the image pair. So the other sizes a frame keeps in its FrameImages never reach the clipboard, and a multi-frame selection can't be expressed at all. The cause is plain: the clipboard record holds only one image and mask, and the entry points take a single int.

I'll add overloads taking a std::vector<int> of selected frames. The old int versions stay and forward, so current callers keep working: a negative index becomes an empty vector and anything else becomes a one-element vector. I'll give EntryClipboard a vector of FrameCopy, filled only when PageControl1 is the Animation page, using CopyFrame from FrameOrder for each selected frame. The image and mask pair still comes from the first selected frame, so image and mask views, other pages and the system clipboard behave as before. Selections from the UI may be unsorted, duplicated or out of range, so I'll pass them through CleanSelection against AniSet->Count, guarded for a missing AniSet. Copy derives its selectedFrame from the first cleaned entry.

For cut I'll use DeleteFrames instead of a loop over DeleteFrame, because deleting by index one at a time shifts later indices. The early return for a bad first frame stays. Cut then treats a return of zero deleted frames as nothing to refill. One thing to check: Cut reads the raw first element for its range check, not the cleaned list. I need to confirm DeleteFrames cleans its input too.

For paste, when the clipboard holds frames and an AniSet exists, I'll call InsertFrameCopies at -1 to append them, refill the animation view and return. Otherwise the old AddFrame path stays for a plain bitmap. I must clear the frames vector on every copy. Otherwise copying an icon entry after copying frames would paste stale frames on the Animation page.

Tests should pin down several things. Copying two frames with extra sizes and pasting appends both, with their FrameImages intact. Cutting a non-contiguous selection removes exactly those frames. A later non-animation copy clears the frame list. The int overloads behave as before, including -1 doing nothing on cut. Probably the SameAniSet and undo snapshot changes elsewhere matter here too, so that a paste of multi-size frames is seen as a modification and can be undone fully.